The selection module reaches its shared state through an accessor named `S()`. The name says nothing, and it is easy to misread or collide with in a file that also has `Slot` and `SetSlot`. Every getter and setter for character, cloth, pose, skin and style, and every asset-list operation, goes through it. I want the accessor to have a descriptive name so the code reads plainly. The rename must not change behaviour: the same single, lazily created selection, the same slots, the same asset list and the same clearing.

Today the file holds one `Selection` struct with the five string slots and an `assets` vector of `std::int32_t`. The only instance is a function-local static returned by reference from `S()`. Every public function in the file reaches the state through that call. That covers `GetCharacter` through `SetStyle`, `AddAsset`, `RemoveAsset`, `CheckSelectedAsset`, `ClearAssets`, `GetAssetCount`, `GetAsset`, `Clear`, `DeselectCategory` and `GetAssetCountOfCategory`. The pattern is sound; the problem is only the name.

A one-letter function name is hard to search for and tells a reader nothing at the call site. `S().assets` could be anything, while `TheSelection().assets` says it is the one process-wide selection. It also sits awkwardly next to `Slot` and `SetSlot`, which take the slot fields as arguments. `TheSelection` says both what the object is and that there is only one.

I considered dropping the accessor for a namespace-scope static object, or threading a `Selection&` through the functions. I keep the function-local static. It is created on first use, which avoids any ordering question with other statics. The public functions take no context argument, so passing a reference would change every caller. Renaming gives the readability with no change in lifetime or interface.

Behaviour stays identical because each call site only swaps the name:
- `Clear` still assigns a fresh `Selection()` over the static.
- `RemoveAsset` still erases only the first match.
- `GetAsset` still logs through `Debug::AddDebugMessage` and returns 0 when the index fails its check, before indexing the vector.
- `DeselectCategory` still builds a `keep` list and returns early without writing back in the case it already handles, then moves `keep` into the asset list.
- `GetAssetCountOfCategory` still returns -1 for a null category or character.

None of these conditions are touched.

What else has to change: `S` probably has internal linkage, but I still need to check that no header declares it and no other file calls it. Any such caller would need the same rename. I also need to confirm nothing else in the project is already called `TheSelection` in a scope that would clash. This rename sits beside the cloth-preview work in the character data and XML reader. It does not depend on it, and nothing in this file touches cloths beyond storing the selected cloth id.

For tests, nothing new is needed, since observable behaviour is unchanged. The existing selection tests should keep passing as they are. They already cover setting and reading back slots, adding, removing and checking assets, the count, out-of-range `GetAsset`, and `Clear` resetting everything. If a test happens to pin that `Clear` empties both the slots and the asset list, that is the check most worth keeping in mind, because `Clear` is where the accessor's whole return value is overwritten.